The dialog help routine `_DialogHelp` is currently in an anonymous namespace, so it has internal linkage. Only this file can call it. Other dialog code needs the same WM_HELP handling against a help-ID table, so the routine should be callable from outside this file.

Today `_DialogHelp` is the first thing inside an anonymous namespace. That namespace also holds the user-defined paper size code and whatever follows it. The function takes a dialog handle, the message parameters, a `HelpIdPair` table such as `FreeHelpIDs`, and a printer handle. On WM_HELP it reads the HELPINFO from `lp`. Otherwise it returns FALSE. Because of the anonymous namespace, no other translation unit can link against it.

The smallest fix is to open the anonymous namespace just after `_DialogHelp` instead of just before it. The function then gets external linkage, and the paper size helpers and the rest stay internal. I prefer this over closing and reopening the namespace around the function, or moving it to a separate file.

Callers in other files need a declaration with the same signature, probably in a shared header. That header still needs checking. I also need to check that no other file already defines a `_DialogHelp`, since that would now clash at link time. The identifier starts with an underscore followed by an uppercase letter, which is reserved in C++, but I leave the name unchanged. A build that calls it from another file is enough to confirm the linkage.